Several places in the engine reset state on both the normal path and the error path by hand, using try/catch blocks or small one-off destructor structs. Template renaming is one of them. I want these cleanups to read as a single uniform scope-exit idiom, so the reset cannot be forgotten or duplicated.

ChangeFactTemplateName sets UpdatingHT_ to true and then calls FactTemplates_->Remove(OldName) and FactTemplates_->Put(NewName, t) inside a try block. The catch clears the flag and rethrows. After the block it clears the flag again. The reset is written twice, and a later edit could easily update one copy and miss the other. Rule renaming, RemoveRulesUsing, Batch, the parser restore and the fact-list flag all follow the same hand-rolled pattern. I am moving all of them onto one shared helper in framework/ScopeExit.h, called OnScopeExit, which runs a lambda on scope exit.

Here I include that header. Right after setting UpdatingHT_ = true, I bind the guard, whose lambda captures this and sets the flag back to false. The flag is still cleared whether Remove or Put throws or both succeed. There is no observable difference: the reset now runs at function exit rather than just after Put, and nothing follows Put in this function. The duplicate-name check runs before the flag is set, so a KbError there leaves UpdatingHT_ untouched, as it does today. A test should rename a template and confirm UpdatingHT_ is false afterwards. It should also force Remove or Put to throw and confirm the flag is still false.